Mouse side buttons (back and forward) do nothing. The backend drops their presses, and windows have no way to learn of them. The web browser should go back on the first side button and forward on the second, as other browsers do. For that, windows need side-button press and release messages that say which button was used.

Today MouseButton has only Left, Right and Middle. The SDL backend's translate returns nothing for any other button, so side clicks never reach the window system. I add X1 and X2 and translate SDL_BUTTON_X1/X2. I follow the Win32 shape: WM_XBUTTONDOWN/UP/DBLCLK, MK_XBUTTON1/2 key-state bits, and XBUTTON1 or XBUTTON2 in the high word of wParam. The alternative is a message per button, as left, right and middle have. One shared message that names the button matches what programs already expect.

In dispatchMouse, a side press on a non-client area must not turn into a frame message. The frame has no use for it, so I return early there. In the client area I OR the button's identifier, shifted into the high word, into keys. Capture still comes from the press and should clear on release. The window-system test injects down and up for each button. It checks that the only side-button down/up messages that arrive are the expected pair, with hiWord naming the right button, and that capture is null afterward. The browser test checks that X1 goes back and X2 goes forward.